The test host process that starts memfabric module rows and takes commands on stdin cannot exercise global virtual address allocation. The "gva" core module is currently a not-built stub, so hosts never start it, and there is no command for asking a peer node to allocate or free a global address. We want hosts to bring up gva as part of their normal start order and to accept commands for a remote allocate and free. That way multi-node tests can check that allocation on another node works and how long a free takes.

Right now the host starts the rows listed in kRows: pthreadpool, lva, trans_rpc, cluster. In the core module table, "gva" points at GvaNotBuilt with no exit hook. Now that GVA_init and GVA_Exit exist, the table can point at them. gva has to come after trans_rpc, since remote allocation talks over the transport. I'll also put it before cluster in kRows, on the reading that it should be up before the cluster forms and peers start sending requests. That order probably also gives the right teardown order when StopRows walks gStarted.

For the commands I'm adding "gmalloc" and "gfree" to Execute. gmalloc reads a node id and a size into a GvaAllocReq, then calls GVA_Malloc. It prints the return code, the node id decoded by GvaGetNodeId, and both address words in hex, so the test can pass them straight back in. gfree parses the two words with stoull base 0, which accepts the 0x form, and rebuilds the GvaAddr. It also times GVA_Free with steady_clock and prints the return code and the elapsed milliseconds. The timing lets a test pin down that a free against an unreachable or slow peer returns within a bounded time and does not hang. One thing to note: stoull throws on bad input, which is acceptable for a test harness.

Startup failure also needs fixing. Once gva is a real module, a failed start can leave earlier rows running, threads included, and a plain return from main would then run static destructors under live threads. So on failure I call StopRows and then _exit(1). Tests should cover three things: a gmalloc to a peer returns success with that peer's node id, a matching gfree succeeds, and the free stays fast when the owner is gone.